The headless runner and the program do not start a flight the same way. The runner has its own start-up, so after start-up it can hold a different state, aircraft and autopilot than the program holds once its windows exist. A run therefore cannot be trusted to reproduce what the program would fly. I want the runner's start-up to match the program's exactly, down to the last bit. It should be testable on its own, without flying a run, and it should warn when a model file holds no model key.

Today runFlight builds its start by hand. It sets the start values, loads and applies the model file, applies the initial conditions and wind, and builds the two settings texts with a '.' separator. It then calls initAutopilot and copies the sliders. The program does its own version of this from its windows, so the two sequences can drift apart. The runner's version probably also lacks steps the program has, such as the stopped tick that computes the forces and a mode engaged at 0 s.

I'll route both through the shared startFlight. The runner fills a FlightStart from its options and the GUI fills one from its forms. I'm not patching runFlight to copy more steps, because a second copy would just drift again. In the runner header I expose a start-only entry point, startRun. It fills a RunStart holding the state, aircraft, outlines, autopilot and settings texts. runFlight then flies from that RunStart. The '.' separator becomes a named header constant because callers outside runFlight need it now.

A few cases need care:
- Model errors still throw prefixed with the model path, and settings errors with "autopilot settings: ".
- A mode engaged exactly at tick 0 goes through the start-up. If that engagement fails, the message is kept in the RunStart instead of thrown, as the program tells it and carries on.
- runFlight gains a warnings stream ahead of the driver. Every caller that passes a driver positionally needs updating.

The test starts the GUI with the trainer model and a '.' separator and compares it with startRun. It should require identical state, nonzero forces from the stopped tick, equal mass, equal loop gains and equal stabiliser and return settings.